When the database server goes away and comes back, a station whose own write connection was lost keeps showing "Ingen forbindelse til databasen" in its title until the operator changes something. That happens even after the listener has long reconnected and caught up. Operators see a false outage warning while everything works again. The warning should clear, and the station should be woken to show it, as soon as the server answers again after the loss. Messages that mean the server or network dropped an open connection should also read as a broken connection, not as a raw error.

Today every place where the key path's connection fails sets writerProblem_ from writer_.reason(): open, append, and readMissed when the result has no SQL state. warning() returns that text whenever it is non-empty. It looks at the listener's own reason only when writerProblem_ is empty. Clearing writerProblem_ probably happens only once the writer succeeds again, which means at the station's next change. So after a restart the listener reconnects and reads, but A's title still says the server is gone. The lost writer simply has had no reason to reconnect.

I want warning() to be able to drop the writer's complaint once the listener shows that the server is back. "The listener is connected" is not enough, because the listener may never have noticed the outage, or it may have answered a read that began before the writer failed. The evidence I need is a read that began after the writer was lost and that ended a listener problem. To get that, I replace the atomic reads counter with begun, a count of reads begun that is kept under the shared mutex. In read() I take began = ++begun together with day and cursor. After a successful query, while still holding the lock, I set rejoined = began if the listener was not connected. I do this before the day check, because a read that comes back on a moved day still proves the server answers. A new helper, writerLost(), sets writerProblem_ from writer_.reason() and records lostAt_ = begun under the lock. Every "connection lost" site calls it instead of assigning directly. In warning(), the writer's text is cleared when the writer is not connected and rejoined > lostAt_. After that, the listener's own reason applies as before. Comparing begin numbers instead of completions is what excludes a read that was already in flight at the loss.

I also considered reconnecting the writer from warning() or from the listener thread. warning() is a const query, though, and it should not block on a connect with kStoreWaitMs. The writer already reconnects by design at its next change, so tracking evidence is cheaper and keeps that rule.

There are edge cases. The readMissed path with a non-empty SQL state still sets a "fejl (...)" text without touching lostAt_. The writer is connected in that case, so the writer_.connected() guard keeps that text from being cleared by a listener rejoin. If the listener lost its connection before the writer did, its retry reads begin after lostAt_, so the rejoin still counts. If it notices afterwards, the same holds. listenerReads() now returns begun under the lock. Its meaning, reads begun, is the same as the old counter's, since that was incremented as each read started.

Separately, connectionReason has to treat messages such as "server closed the connection", "terminating connection", "could not receive data", "could not send data", "Connection reset" and "Broken pipe" as "forbindelsen blev afbrudt". Without that, a killed server shows through as a raw "fejl (...)" message.

The test for a server going away should pin the new order. After the kill, wait until B's warning shows, so that the servers' processes have really ended. Then A's append fails quickly with Unavailable, and its warning starts with "Ingen forbindelse til databasen: ". After a restart, and without any append from A, A's warning must become empty and the station must be woken. Only then should an append be Kept, with the warning still empty. Whether the wake-up comes from the listener's rejoin read marking news still needs a look.